When the output is longer than the terminal, the tool should send it through the pager. Today it counts newlines only. Long lines that wrap, or colour codes and wide characters, can therefore leave a screen that overflows yet is never paged. The decision should depend on the rows the text really fills.

Right now `run` compares `line_count(text)` with `terminal->rows`. `line_count` counts line feeds and adds one when the text does not end in a line feed. A line wider than `terminal->columns` wraps onto several rows but counts as one, so output that scrolls off the screen can still skip the pager. I'll replace it with `screen_rows(text, columns)`. It splits the text at line feeds and strips the SGR escapes, since the text's only escapes are ESC [ digits m. It measures each line with `terminal_width`, so wide characters count double, and charges the ceiling of width over columns. An empty line still costs one row.

I'll guard columns against zero. The tests should pin down a few cases: a trailing newline adds no row, empty text gives 0, "ab\ncdef\n\n" on 3 columns gives 4, an escaped "abc" on 3 columns gives 1, and two wide emoji on 3 columns give 2. The header comment needs to describe the new meaning too.